When the office is asked for an archival export, nothing checks that the finished PDF is still the PDF/A-2b it was written as. Finishing rewrites the metadata, so the file could quietly stop conforming. The finisher should be able to report, in readable sentences, what keeps a file from being PDF/A-2b.

Today QpdfFinisher can Finish a file and Inspect it for page count and named destinations. Inspect opens its own QPDF, calls OpenPdf, and wraps any std::exception from reading the file as DamagedPdf. Nothing reads back the archival marks. I am adding ArchiveProblems to the PdfFinisher interface and giving QpdfFinisher the same shape as Inspect: a fresh QPDF per call, so threads can still share one finisher, and the same error wrapping, so callers see one kind of failure. The checking itself belongs in a separate PdfArchiveProblems helper that takes the qpdf document, along with kArchivePart and kArchiveConformance. That keeps the finisher thin, and the target is stated only once.

The fake finisher needs the method too, recording the paths it was asked about and returning a preset list. Tests should show three things. An office file without xmp:CreatorTool reports exactly that problem. The same file comes back clean after Finish sets the title and creator. A file claiming part 1 and conformance A, encrypted, at version 2.0, with an unembedded font inside a form, reports each of those problems. A Word round-trip test should also confirm that a tagged archival export is still clean once it is finished.